The main window's pieces all reach the MIDI ports through process-wide accessors for the input and output devices. This covers settings, live editing, playback, transfer, write guard, connection, preset writing, .syx loading, patch naming, shell and sound design. It means no part can be built or tested against anything but the real, global devices. The window should also own the ports it talks to. I want every one of these parts to use the window's own ports. Behaviour must stay as it is: enumeration, opening and closing, sending to open outputs, and detaching the MIDI callbacks on shutdown.

Today the window and its collaborators call tw::MidiInput() and tw::MidiOutput() wherever they need a port. The shell enumerates devices through them and installs the short-message callback. The connection opens and closes ports on checkbox clicks. Preset writing counts outputs and names ports in its ROM-copy log message. The main form's destructor clears the input callbacks through them. Because of that global reach, none of these classes states in its parts struct that it needs MIDI. A test cannot give them a fake device either.

My plan is to give the main form a ports_ member, most likely declared in a new app/window/ports.h header. It exposes In() and Out() as the input and output device objects. I pass it by reference through every parts struct that touches MIDI: TSettingsParts, TLiveEditingParts, TTransferParts, TWriteGuardParts, TConnectionParts, TPresetWritingParts, TSyxLoadingParts, TPatchNamingParts, TShellParts and TSoundDesignParts. TPlayback has no parts struct, so it takes ports_ as an extra constructor argument, placed before dialogs. TRomList, TFileManagement, TLibraryPage and TAuxCommands get nothing, because I don't expect them to reach MIDI directly. I should still grep each of them for tw::MidiInput/MidiOutput to confirm. In the destructor, ports_.In() replaces tw::MidiInput() when the callbacks are cleared under created_.

One pattern repeats. Preset writing has a local OpenOutputs() helper, and .syx loading has an inline loop over Count() and IsPortOpen(). Both send one SysEx stream to every open output. Rather than keep two copies, I'll make that a method on the ports object, SendSysExStreamToOpenOutputs. Both call sites then say what they mean, and the file-local helper goes away. Per-port sends in the ROM copy still go to a single named port, as its comment insists, so they keep using Out() directly.

Why an injected object and not a setter that swaps the globals for tests? Swapping global state would leave every class's dependency hidden. It would also make the construction order in the main form irrelevant to correctness, which hides mistakes. Passing a reference makes the dependency visible, and it fits how everything else here already arrives through parts structs. The catch is lifetime. ports_ must be declared before the unique_ptr members that hold references to it. It is destroyed after them; the destructor body, which still uses it to clear callbacks, runs before any member is destroyed, so the ordering matters for the parts that hold references to it. I need to check the member order in the header.

There are edge cases to keep unchanged. The shell comment says inputs are enumerated before outputs because these are the first uses of both objects. If ports_ simply forwards to the same singletons, that lazy-initialisation order still holds. If it constructs devices eagerly, the comment and the order may change meaning, and I need to decide which it is. The ROM copy host snapshots programs for each port up to Out().Count() at construction. A fake with zero outputs should leave that list empty. The "no MIDI input" check in ButtonCopyFromROMtoRAMClick now reads ports_.In().Count().

Tests should build these parts around a fake ports object. They should assert three things. A RAM-patch write or .syx load with write set sends the stream only to the ports that are open. The ROM-copy failure message names the port via the injected output. Destroying a created main form clears both input callbacks on its own ports rather than on some global.